The sound output is moving from a Qt audio sink fed on a timer to a callback that fills a buffer it owns, one period at a time. The mixer must fill a caller's buffer in place, and it must report how long its longest sound has left, so the stream can be given up promptly once sound stops.

Today `Mixer::mix` takes a frame count and a vector that it resizes to that count before writing the clamped sums. `playing()` only says whether anything is still playing. An audio callback hands over a raw buffer of fixed size, and resizing is neither possible nor wanted there. So I have `mix` take a `std::span<std::int16_t>` and derive the frame count from `out.size()`. Vectors still convert to it, so callers that own a vector only need to size it first.

For releasing the stream I want more than a yes/no. I replace `playing()` with `framesLeft()`, the largest `endAt - at` over the sounds playing, which is zero once all have ended. The voices code can then probably plan the release from it. The header comment changes, and the tests need to size their buffers up front. They should check `framesLeft()` after `play`, for example 100 for the longer sound and 1000 for the re-cued one, and zero once the mix has run past every end.